The randomized differential test that checks our S-record-to-binary conversion against srec_cat is heavier than it needs to be. It goes through a general conversion helper and a small struct that carries the generated file text and its expected image, although only this one test uses them. When a conversion fails, the test does not stop. It goes on comparing an empty string and adds noise on top of the real failure. I want the test to read straight through: generate the file, convert it, compare with the expected image and with srec_cat, and stop at the first conversion failure.

Right now `Convert` wraps `ConvertMotToBin`. It records `EXPECT_TRUE` on the result and turns every sink message into an `ADD_FAILURE`. It then returns the contents of `tmp.bin`, or an empty string if that file does not exist. `MakeRandomFile` builds a `RandomFile`, a struct with the `.mot` text and the expected image. The test then writes the text to `fw.mot` itself. So a generated file passes through three places before anything is compared. When conversion fails, `EXPECT_TRUE` lets the seed carry on. The empty string then fails both `EXPECT_EQ` checks, and the output for that seed holds three failures, plus one for each sink message, instead of the one that matters.

I plan to fold the writing into the generator. A `WriteRandomFile(seed, path)` writes the assembled text, with the trailing `S9030000FC` line, and returns only the image. That makes the struct unnecessary. I keep the shuffling, the S1/S2 choice, lowercase hex and CRLF exactly as they are, so the random stream for each seed does not change. I also considered keeping `RandomFile` and only dropping `Convert`. But the `.mot` text is never needed in memory except to write it, so returning the image alone is simpler. I inline the conversion with `ASSERT_TRUE`. Inside the seed loop that ends the whole test at the first seed whose conversion fails. I accept that, because a failure in the converter is not something later seeds can tell me much more about.

There is a behavioral difference I have to be deliberate about. The old helper failed on any message the sink recorded, and the inlined version creates a `RecordingSink` but does not inspect it. The purpose of this test is byte agreement with our own image and with srec_cat, and both `EXPECT_EQ`s stay. I still need to check whether the converter reports anything for gapped or overlapping-line inputs that another test should pin down. Reading `tmp.bin` directly, without the existence check, is fine because it is only reached after the assert passes.

Nothing else should need to change in this file. `SrecCatImage`, `Rec`, `WriteFile`, `ReadFile` and `ScratchDir` keep being used as before. The test should still cover seeds 1 through 40. For each seed it should check that conversion succeeds, that our `tmp.bin` equals the generated image, and that it equals srec_cat's output for the same file.